Several session tests set up their fixtures by copying the same raw SQL that clears every question's marks. They also copy the same loop that writes the last session's chapter, totals, score and answer mode. Pull these into the shared test fixture so each test states only its own values.

Right now at least three test Arrange methods repeat themselves. Some of them run the UPDATE on Questions that blanks X, Elephant, E and Snoop and sets Remember to 'R'. Each of them also walks over an initializer list of column/value pairs (Chapter, Total, Correct, Incorrect, Count, Score, state) and calls SetSetting for each one. The copies differ only in their values, and they are easy to get out of step. I'll add two helpers to the session test fixture. ForgetAnswers wraps the UPDATE in ASSERT_TRUE. SetLastSession takes an aggregate of named const char* fields and keeps the same pair loop internally, so the tests can call it with designated initializers. That reads better than a seven-argument call, where counts that sit next to each other could easily be swapped. I'll expose the "state" column as a field called mode and describe it as the answers' mode.

ForgetAnswers uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or Arrange will carry on after a failure. The fixture needs <utility> for std::pair. The tests that use these helpers should behave as before, because the SQL, the column names and the values all stay the same.